Building a tokenizer from OpenAI-style ranks defers compiling the forward automaton to the first encode, so that first encode pays the whole compile cost. Compiling should start as soon as the build finishes, and encodes that come in meanwhile should not have to wait for it.

Today openai_from_ranks builds with ForwardCompile::kAtFirstUse and returns the handle. Nothing compiles the forward automaton until bpe_forward_automaton is first called, so the first encode pays for it. The build's comment says so, and the build header puts that compile at about a quarter of the build's CPU time on Llama 3-like ranks. I could pass kInBuild, but that only moves the cost back into the build. Instead I want the build to return quickly and the compile to run anyway.

So right after the handle owns the encoding, I start bpe_compile_forward_in_background on handle->owned. That thread holds a shared pointer, so the record outlives it even if the handle is dropped early. I ignore the result: if no thread can be had, the first use compiles it as before. Encodes that arrive while it runs go through PieceIds, which checks bpe_forward_compiling and merges by rank instead of waiting.

A forked child sees a parent's background compile by its process mark and compiles for itself. The comment next to the bpe_build call also has to say the compile now happens after the build returns. Tests should pin down that rank-merge encoding during the compile gives the same ids as the automaton, that nothing waits for it, and that a background compile and a first-use compile agree under the one lock.